Quitting the station should close an open session the same way the session button does, leaving no recording without its trailer or ride files. Today the quit callback puts that sequence together by hand, writes the crank's quit byte straight to the raw COM port, and reads the replay flag from where it used to live. This keeps quitting out of step with the rest of the station.

When the station quits, FINE calls CloseSession and ExportClosedSession itself, passing true for quitting, whenever zan.record.sessionActive > 0. It then writes quitByte three times with ComWrtByte on zan.setup.comPort, with a 0.05 delay after each write, and it skips SaveDefaultSetupIfRead when zan.app.replaying is set or the folder is taken. Of the calls that close a session, the session header now declares only CloseSessionAndExport(Station&, bool quitting). The separate ClosedSession export is gone, and CloseSession becomes ShowSessionClosed. The link and service commands now talk to the crank through a CrankPort object with Write, not raw ComWrtByte. So the quit path has to follow suit: it calls CloseSessionAndExport(zan, true), writes through CrankPortOf(zan).Write, and reads the replay flag from zan.core.replaying.

The order stays the same. The session is closed first, then the quit bytes are sent, the port is closed, the setup is saved, the folder lock is released, and the panel is discarded. CloseCom still takes zan.setup.comPort, so the port number probably still lives there. I need to check that CrankPortOf wraps that same port. A test should quit with a session open and confirm the FIT/TCX files and the trailer are written. It should also confirm three quit bytes reach the port, and that a replaying station leaves the default setup file untouched.